The index update asks each entry's status in its own system call. On large trees that costs a lot. Statuses should be asked many to a call where the kernel allows it, and the resulting index must match the one built by asking each status alone, one per call.

Right now each status thread in StatusesAhead takes one entry at a time from the shared cursor and calls statusOf on it, either relative to the entry's folder or by full path. I am changing the threads to take a share of entries at a time and to ask the statuses of each run of entries in one folder together, through a batch object. A switch on CKolvoIndex, batchedStatuses, lets the old one-call-per-entry path stay reachable. With that switch the two paths can be compared. A folder that cannot be opened still falls back to per-entry path lookups.

This test file holds the comparison test. The "alone" fixture already runs with no helper threads. I set it to unbatched as well, so it stays the plain reference. "many" keeps the fixture default of threaded and batched. The test pins down that both paths give the same index after random changes, for both seeds. It should still use more entries than statusFirstWindow so that every thread gets work and runs are split across shares. The fixture also needs to pass batchedStatuses through to the index.